Repainting a window's surface at a scale of 1.0 is slower than it needs to be. This is most noticeable when the repaint region is uneven, for example when opaque panels sit on the body and are left out of it. Each exposed rectangle should be drawn as a plain copy so that repaints stay cheap.

In the paint handler I walk the rectangles of e->region(), which already excludes the panels that lie opaque on the body. For each rectangle at scale 1.0 I call drawSurface. At other scales I call drawDeviceSurface with the scale, the device shift and the shape. At scale 1.0 the painter still carries the clip of the whole uneven region. With that clip, Qt probably blits the image span by span through its worker threads. With a single rectangle as the clip it can copy rows directly.

So at scale 1.0 I set the clip to the current rectangle with setClipRect(r) before drawSurface. Each pass then has one rectangle as its only clip. Because drawSurface already draws only r, the output should be unchanged. I leave the scaled branch untouched and only add braces around both branches. It still needs a look whether drawDeviceSurface benefits from the same clip. A test should check that the pixels painted for a multi-rectangle region match the earlier output, including at rectangle edges.